The waybill printing code only works through the main window. Printing one waybill always takes the list's current row, a batch always walks the main list, and the mark stamped on printed waybills takes the courier name from global program state. None of this can be driven with a specific waybill, another result set or an explicit courier name, so it cannot be reused or tested outside the interface. I want staging, preview and marking to take these inputs directly. The existing menu commands must keep behaving exactly as they do now.

Today PrintSingleWaybill does everything inline, inside its withClosingStep body. It checks the list, asks the user, and sets app::state().PrintCourierName. It then opens a transaction, empties staging, and stages the iid of qalldd's current row. Finally it closes qcx and qkdst and calls previewTemplate. stageSelectedWaybills repeats the pattern for a batch: it walks qalldd's sfxz ticks under a WaitProgress and reopens qkdst on StagedRowsInOrderSql. The print hook installed by MarkingWhilePreviewed is a bare &MarkWaybillsPrinted. The marking helpers in the anonymous namespace are prepareMarking, markStagedRows and markStagedRowsOneByOne, and prepareMarking reads the courier name from app::state(). So the name stamped into kdmc depends on a global staying unchanged from staging until the user prints in the preview.

I plan to split the inner work from the user interaction. One entry point will stage and preview a single waybill given its key. Another will stage the ticked rows of any query passed in, keeping the visible-order walk and the rule that a job is staged whole or not at all. PrintSingleWaybill and stageSelectedWaybills then shrink to the checks, the question and the calls. stageSelectedWaybills keeps list.last() afterward, because that is where the walk used to leave the main list. I will leave the assignment to PrintCourierName in place, since other code may still read it; that needs a look before it can go.

For marking, the courier name becomes a parameter of MarkWaybillsPrinted. previewTemplate passes it in, and MarkingWhilePreviewed captures it by value in the hook lambda. The single path passes singleCourierName and the batch path passes batchCourierName, matching what the state field held before. Capturing by value is not strictly needed, because the guard lives only for as long as the preview runs, and the destructor clears the hook anyway. I considered leaving the hook as a plain function pointer and having it keep reading state, but then the name still travels through a global, which is what stops this being reusable.

The block and one-by-one marking statements have no reason to live in the print code. I will move them to a waybill module that takes the connection, the update query, the staged query and the name. Progress is reported through a callback, so the module needs no WaitProgress. The fallback in MarkWaybillsPrinted stays where it is: if a block statement throws and the transaction is still alive, it retries row by row. The one-by-one routine still has to rethrow when the transaction is dead. With the helpers gone, the <algorithm> include goes. The throws switch from ui::AppError to core::AppError, which is how other files now raise it.

Edge cases to keep working: an empty staged set skips marking but still commits. When the range query counts zero rows, nothing is issued. The last block's upper bound must be clamped to the maximum iid. A failure during staging must leave the previous job's rows in place, which the transaction scope already ensures. A template load that is refused must still throw before the hook is installed, so a blank form marks nothing.

Tests should cover several behaviours. Staging a given key leaves exactly that row in the staging table. Ticked rows are staged in the query's row order, and unticked rows are skipped. A thrown error mid-staging preserves the old staging rows. Marking writes the passed courier name to kdmc with sfdy set to 1 for every staged waybill, with progress reported as it goes. When a single waybill refuses its mark inside a live transaction, the others are still marked.